The voiceOf switch mixes two layouts: some cases put the return on the same line as the label, others put it on the next line. The inconsistency makes the instrument table harder to scan. All cases should follow one layout, with no change in behaviour.

voiceOf maps each instrument constant to a Voice pair. insKick, insLead, insPluck, insBell and insSweep place their return on its own indented line. insSnare, insBass, insPad, insChip, insSub, insHat, insOpenHat and insCrash squeeze the return onto the label line. The mix probably comes from edits made at different times. I'm standardising on the multi-line form, even though it is the less common pattern, because it leaves room to add logic to a case later. Collapsing every case to one line would shorten the switch, but it would churn the lines that are already correct.

This is a whitespace-only edit. Every value pair and every case label stays exactly as it is, and the default branch is untouched. No test needs to change. The existing expectations for each instrument's Voice should still pass, which confirms that nothing was altered beyond layout. If the project has a formatter config, it is worth checking that it agrees with this style.